Label and TextBox each keep their own copy of the same Font, ForeColor, BackColor and Enabled properties. Each has its own setters, default colours and property-bag reading and writing for them, and the shift-state helpers are duplicated across files too. Any fix to one copy has to be repeated in the other. These common properties should have one shared implementation that both plain controls use. Each control's default colours and saved-form behaviour should stay as they are today.

At present Label and TextBox both derive straight from Control. Each stores font_, foreColor_ and backColor_ with its own defaults: button text on button face for Label, window text on window colour for TextBox. Each exposes Enabled via Surface(). Their Read/WriteProperties handle "Font", "Enabled", "ForeColor" and "BackColor" by hand, with the Font default being the parent's font or a blank gdi::Font. The colour setters only store the value and call ApplyStyle, which builds a Qt stylesheet from the stored colours. TextBox also carries its own CurrentShift helper, and another file has ShiftOf and KeyShift doing the same job.

I'll put these into a PlainControl base. It takes the name, the kind and the two default colours in its constructor and owns the font, the colours and Enabled, along with ReadCommon/WriteCommon and a FormFont helper. Its colour setters call a virtual ApplyStyle, so Label and TextBox mark theirs override and read ForeColor()/BackColor(). Passing the defaults in keeps each control's values without extra subclass state. The base's SetFont has to reach the right Qt widget, since Label used Widget() and TextBox used Edit(); that needs a check.

The order of bag reads shifts a little, because colours and Enabled are now read first. A round-trip test should pin down that the default colours are not written, that non-defaults survive a save and load, and that the Font default still follows the parent form.